The time-and-name entry dialog talks to Windows through the ANSI calls. Its Japanese title, its labels and any name typed in it therefore come out right only when the system code page is Shift-JIS. On other locales the text turns into garbage, and a typed name can be stored wrong. I want this dialog, like the other entry and list dialogs, to show its Japanese text correctly whatever the system locale is. If someone types a name with a character that has no Shift-JIS form, the dialog should warn them and return to the name field instead of silently mangling the name.

Today the dialog is created with DialogBoxParamA, so it and its edit controls are ANSI windows. Every string is pushed in with SetWindowTextA or SetDlgItemTextA, and the edits are read back through ItemText as narrow text. The program's strings, such as the title from TimeEntryTitle, the form texts from MakeTimeEntryForm and the name in the BirthRecord, are all Shift-JIS bytes. The ANSI calls hand those bytes to the system code page to convert. On a machine whose code page is not 932, that conversion is wrong in both directions. The program's internal encoding is fine. The cause is that the conversion is left to the locale.

So I will make the dialog a Unicode window and do the Shift-JIS conversion myself. I will create it with DialogBoxParamW and the wide template name. Text goes in through the Shift-JIS-aware setters from the shared win32_text header, SetWindowTextSjis and SetDlgItemTextSjis. The place, solar return and help list dialogs are moving the same way, using the same header and AddListStringSjis, so this dialog should follow that pattern rather than get a one-off routine. Messages that carry no text, such as EM_LIMITTEXT, and the DWLP_USER pointer storage behave the same under either API. I will switch them to the W forms anyway so nothing ANSI is left in the file.

The reading direction is where the behaviour really changes. A Unicode edit control accepts any character the user can type, and many of those have no Shift-JIS form. Year, month, day, hour, minute and seconds are digits and punctuation, so failing to convert them is not a real concern there, and their ItemText calls can ignore the result. The name is free text. If the conversion drops or replaces a character, the saved record quietly differs from what the user saw. I expect ItemText, reading through the wide path, to report failure when it meets an unconvertible character. That still needs a check in the shared helper. In OnAccept I will test the name read before AcceptTimeEntry runs. On failure I will show a PlatformMessageBox warning that the name holds a character outside Shift-JIS, put focus back on IDC_TN_NAME, and return without closing, so nothing partial reaches the entry block.

One edge needs a look. In a Unicode edit, EM_LIMITTEXT counts UTF-16 units, while kNameTextBytes is a byte budget for the narrow buffer. A name of double-byte characters could fit the character limit but need more bytes than kNameTextBytes once converted. The conversion in ItemText must therefore respect the byte limit, probably by truncating on a character boundary, and must never split a lead byte. The fixed strings set in OnUnknownTime and OnSecondsGiven, such as "12", "00" and "00.0", are plain ASCII and come out the same through either path.

Beyond this file, any other dialog that still uses the A calls should get the same treatment. That keeps owner and child windows consistent and stops mixed behaviour from showing up between dialogs.

A test should pin down several things. A Shift-JIS name must go into the edit and come back byte for byte, whatever the process code page. A name containing a character with no Shift-JIS form, such as an emoji, must be rejected, leave the record untouched and keep focus on the name field. A name at the byte limit made of double-byte characters must convert without a split character. The numeric fields must still be accepted exactly as before.